The same four-field copy of Size, Mode, MTimeNS and CTimeNS into a baseline record is repeated across the watcher's restore, accept-drift, fresh-baseline, auto-advance and drift paths. It should live in one place so the fields always move together and a future field is not missed in one path.

Today every place that refreshes a baseline assigns Size, Mode, MTimeNS and CTimeNS by hand. Restore, RestoreVersion, AcceptDrift and freshBaseline copy them from a fileSnapshot. autoAdvance and recordDrift copy them from the change's newSize, newMode, newMTime and newCTime. Nothing stops one site from skipping a field, and adding a new stat field would mean editing all six sites. I want a single member on baseline that takes all four values. I'll add two overloads: one that takes the four integers, for the change-driven paths, and one that takes a fileSnapshot and forwards to it. That needs the header to include configguard/fileinfo.h, and I'll check that this adds no include cycle. The change keeps behaviour as it is. Restore still stats only when State is present, and AcceptDrift still only copies inside its present branch.

Since this is a refactor, the existing restore, drift and accept tests should keep passing without change. The tests that matter compare the size, mode and time columns after each path, which confirms no field was dropped. While I'm in there, the StoreTest and GuardTest fixtures carry identical col and count query helpers, so I'll move them into shared Cell and CountRows functions in the test fixture header.